Report writers mark values that are not computed with right-aligned dashes, but each file spells this out by hand. This file, the cumulative fatigue (Ruiseki) tables, uses the literals "     ---" and "  ---", and other report files have their own local helpers. If the marker or its alignment ever changes, every copy has to be found and edited, and copies can drift apart between reports. The fatigue table's rows and summary should print the same shared not-computed marker, at the same widths, as the rest of the reports.

Today writeRows prints "     ---" in field 1 for a row with no cycles, other than row 1. writeSummary prints the same eight-column dash text for the strength when k.kyoudoNashi is set, and a five-column "  ---" for the ratio in that case. These are hand-padded literals: "---" right-aligned in 8 and in 5 columns. Other report code has been moving to one shared helper for exactly this text, so this file should use it too and stop carrying its own spelling.

I include data/not_computed.h and replace each literal with data::notComputedText at the matching width: 8 for the row field and the strength, 5 for the ratio. The widths must match the old literals so the printed output stays byte for byte the same. The helper probably pads like the old local notComputed did, with spaces up to the width and then "---". That needs a check, because a width of 3 or less gives the bare dashes. I keep the "     0" literals as they are. Zero cycles is a real sum of 0, not a missing value, and the comment in writeSummary draws that line on purpose. The strength ternary now mixes std::string on both sides, and the ratio ternary wraps the verdict call, which is fine.

A test should render a Ruiseki table with a no-cycle row and a summary with kyoudoNashi set. It should assert that the dashes sit in the same columns as before, eight wide for the row field and the strength and five wide for the ratio. It should also check that satisfied summaries still print through FormatKetaVerdict.